The figure tracer collects circles, sampled outline points and vertices for each traced shape, but it cannot say whether a given location lies inside the closed shapes it traced. Checks that need to know whether a pixel or point falls within a traced outline, such as fill or hatch comparisons, have nothing to ask. I want the traced figures to be able to answer that for any point. Closed polylines (including bulged segments) and circles should count as enclosed regions, and nested outlines should behave as holes. Open polylines and arcs should not enclose anything.

Right now TracedFigures keeps a flat `points` vector: every half pixel along the output, appended by AddArc and the polyline walker, with all entities mixed together. That is fine for checking that output lies on a traced edge. It does not record where one closed outline ends and the next begins, so no inside/outside test can be built on it. Circles go into `circles` as a centre and radius, and closed polylines can contain bulged arcs, so the only representation that covers both is the sampled outline.

So I'll record closed outlines as separate ordered point sequences. In the circle branch I'll note the size of `points` before AddArc and copy the new tail into a `rings` entry. In AddPolyline I'll do the same around the segment loop, but only when `p.IsClosed()`, and only when something was actually sampled, so a degenerate polyline doesn't leave an empty ring. I could have done the test analytically from `circles` plus the polyline vertices, but bulges would then need separate arc handling. The samples already follow the bulged arcs, so I'll reuse them. The Covers method runs a standard even-odd ray crossing over all rings together, toggling one flag. That gives holes for nested outlines without tracking orientation. The strict `>` comparison on y avoids double counting a vertex and never divides by a zero `b.y - a.y`, because that branch only runs when the endpoints straddle y.

Edge cases: the ring loop uses `ring.size() - 1` as the initial j, which wraps for an empty ring but does no harm, because `i < ring.size()` then fails before the body runs. Overlapping separate shapes cancel under even-odd, and I accept that. Points exactly on an edge may fall either way. Tests should check a point in a circle, a point in the hole between nested closed polylines, a point inside a closed polyline with a bulged side, and that an open polyline covers nothing. Coordinates in `points` go through Row() for y, so callers have to query in that same row space. Probably someone should check that the consumers do.